Hex-digit parsing is copied into several places. The byte-pattern parser and colour parsing each keep a private helper, and number reading has its own digit and base-letter helpers. I want one shared way to read a digit in a base and to map a base letter, so the copies cannot drift apart.

In this pattern file, PairByte turns two pattern characters into a byte. It relies on a file-local HexDigit that accepts 0–9, A–F and a–f and returns -1 otherwise. The colour code has a near-identical HexValue and its own BaseOfLetter. The number module has a private DigitValue, which takes unsigned char and only allows letters when the base is 16, plus BaseSwitch. I am making DigitValue(char, int) and BaseOfLetter public in the number header. I am also generalising DigitValue: any letter A–F in either case is valid if its value is below the base. Base 16 then behaves as before, and base 10 still rejects letters. I choose this over leaving HexDigit in place, because the shared helper already exists in the number code.

Here, PairByte includes the number header and calls DigitValue(a, 16) and DigitValue(b, 16). It computes each value once, so the hex branch no longer calls a helper twice per character. The escape branch before it stays as it is. Since DigitValue now takes plain char, bytes above 0x7F must still give -1, not a bogus digit. ReadNumberList switches to passing *p instead of the unsigned c. A test should check that PairByte accepts mixed-case hex, rejects a non-hex character in either position, and still returns the escape results. It should also check that ReadNumberList still reads "0x0B" as 0.